The test for writing into an unwritable folder skips itself whenever it runs as root, because folder permissions do not stop the superuser. In containers and CI running as root, that failure path never gets checked. The test should run for every user and still confirm that the error is reported and the existing file is left intact.

Right now UnwritableFolderIsReportedAndTheOldFileStays strips write permission from the temp folder with fs::permissions. It expects FileWriter's close to fail with "Permission denied", then restores owner_all so cleanup works. Root ignores those permission bits, so the test guards itself with a geteuid() check and GTEST_SKIP. To keep the case from depending on who runs it, I need a write that fails for any user. Pointing the writer at a path beneath an existing regular file does that: opening "settings.cfg/inner.cfg" fails with "Not a directory" even for root. It also drops the permission juggling and the risk of leaving an unremovable folder if an assertion throws early.

The expected stderr text changes to the new path and to "Not a directory". The test still checks that close() returns false, that ok() is false afterwards, and that settings.cfg still reads "original". I also want to pin down that the failed write leaves no stray temporary or partial file behind. So I assert the folder holds exactly one entry.